The resource writer cannot be used to build installer packages as things stand. Resources added from files always take the file's own modification time, so two builds of the same inputs give different bytes. There is also no way to put data, such as the game file banks and their trailer, behind the program in the same write. The package builder needs both: output that is byte-for-byte reproducible from the same inputs, and banks appended to the installer program as part of writing it.

Today `ResourceWriter::AddFile` stores `uint32_t(info.mtime)` as each item's time. `Write` hands the image, items, optional version, program path and output to either `WritePeProgram` or `WriteElfProgram`, and nothing else reaches the output. The new package builder wants the same inputs to give the same bytes, and it wants banks appended behind the program. Neither is possible through this interface.

For the time, I add `SetFixedTime(uint32_t)`. It sets `_fixedTime` and a `_timeFixed` flag, and `AddFile` uses the fixed value when the flag is set. I use a separate flag instead of treating zero as "unset" because zero is a legal fixed time that a caller may well pick. The header comment has to say that the setting applies to files added afterwards, since items already stored keep their times. `AddData` items probably need a look to see what time they carry, so that fixing the time really gives reproducible output.

For the appended data, I give `Write` and both format writers an optional `ResourceOutput* tail`, defaulting to nullptr. Existing callers stay unchanged, and the output file is written in one pass instead of being reopened and appended to afterwards. Reopening would also clash with the case where the output is the program itself. That means including the `ResourceOutput` header here, and the PE and ELF writers must actually emit the tail after the program bytes. That work is in their implementations.

Tests should pin down three things. With a fixed time, two `AddFile` calls on files with different mtimes store the same time. Without it, the file's mtime is still used. With a tail, its bytes follow the program exactly in both formats, and a write without a tail gives the same output as before.